In a mixed ID-photo run, every picture is printed at the run's ID size, even one the user has switched to 1寸 in the window. On 2寸 sheets, that picture still fills a 2寸 cell, so its own setting is silently ignored. Such a picture should keep its place in the round robin but come out as a proper 1寸 photo, with its own 1寸 margins, centred in the 2寸 cell. This applies to both upright and turned cells, and any odd pixel goes to the right and bottom. Pictures that match the sheet's size, and non-mixed runs, should print as before.

Today `ComposeSheet` computes one target per position with `IdPhotoTarget(layout, m_defaults, size, pos.small)`, where `size` is the sheet's ID size, and draws every photo at `pos.x, pos.y`. Nothing about the individual entry reaches that calculation. `sheetSizes` goes further in mixed mode and uses the defaults outright, so an entry's `RegSize` is never read. A picture marked 1寸 in a 2寸 mixed run is therefore scaled to the 2寸 cell.

The paper and sheet ID size must stay shared across a mixed run, because the layout and the round robin in `IdMixedEntry` depend on them. So I cannot switch the layout per entry. What has to vary is only the photo inside its cell. I will put the decision in one place that takes the defaults and an entry and yields:
- the paper and sheet size, clamped to their valid ranges (0–2 and 0–1);
- the photo size, which is 1寸 only when the run is mixed, the sheet is 2寸, and the entry is initialized with `RegSize` 1寸;
- the layout, the margins inside the cell, and the resulting target.

`sheetSizes` will read paper and size from the same frame, passing an empty entry when the sheet index is past the list, so the two paths cannot disagree. One side effect is that `sheetSizes` now clamps values it used to pass through unchanged. I think that is fine, but it is a behaviour change.

Passing the entry's size into the existing margin lookup would be simpler, but it is wrong. It would apply 1寸 margins to a 2寸 cell and stretch the photo to nearly the whole cell. Instead the 1寸 case computes margins for the 2寸 cell. The slack is the cell minus the nominal 1寸 size, floored at zero, plus the photo's own 1寸 margins on that axis. That total is split in half, with the larger part on the right or bottom. The target then comes out as the nominal 1寸 size minus its own margins. Any other combination returns `d.PhotoMargins[sheetSize]` unchanged, so same-size photos keep their current margins.

The drawing origin also has to move. `pos.x`/`pos.y` already include the layout's margin for the sheet size. The new origin therefore subtracts that margin and adds the entry's margin. For a turned position, which is rotated counter-clockwise, the top margin appears on the left and the right margin on top, so those are the ones used. When the entry's margins equal the layout's, the origin collapses back to `pos.x, pos.y`, which leaves ordinary pictures where they were. Small positions keep the old target and origin untouched. The existing "no room for a photo" check still runs on whichever target is chosen.

Edge cases:
- A cell narrower than the nominal 1寸 photo must not produce negative extra margin; that is why the slack is floored at zero.
- An uninitialized entry, or any non-mixed run, must fall back to the sheet size.
- In non-mixed runs the per-entry target is probably identical to the old one. It is still worth confirming that the old `IdPhotoTarget` overload computes the same cell-minus-margins value.

Tests should pin down several things. The centred margins at 300 DPI on a 4R 2寸 layout should come out as 69, 67, 69, 68 with zero own margins, and 75, 73, 75, 74 with five-tenths own margins. The target should equal the nominal size minus the own margins, and the same-size case should keep the defaults. A narrow cell should yield a 280-wide target. The origin should be checked for both upright and turned positions. Finally, a 5R mixed 2寸 export with one 1寸 picture should produce a 300×450 target for that picture, while its neighbour's target stays unchanged.